In the CommandWords test that checks every command table holds exactly its listed words, the shared key-extracting lambda is crammed onto one line, unlike the project's usual layout for lambda bodies. Reformat it to match the house style so the test reads consistently and stays clean under the formatter.

Inside EveryTableHoldsExactlyItsListedWords, the lambda `first` takes a table row and returns std::string(row.first). It is reused for the Kx5CheckTable, Kx9CheckTable and Kx5PrintTable comparisons, and probably for more tables after those. It is written as a one-line lambda with its body on the same line. Nothing about its behaviour is wrong. The only issue is layout: the project's formatting probably puts lambda bodies on their own lines, and this statement does not follow that.

I am only going to split the body onto its own line and close the brace on a separate line. I will keep the lambda generic, with its const auto& parameter, so every table type still goes through it. The inline lambda passed for tCmdValueFormat on the line above is a function argument, and I am leaving it alone. The test's meaning stays the same, so no new assertions are needed. The existing word-set comparisons should simply still pass.